Compressed (8-bit) strings in BIFF8 workbooks are widened to text one character at a time. Shared string tables can hold many of them, so this path should be simpler and cheaper while giving exactly the same text. The comment on how much room is reserved for shared strings should also be clearer.

For BIFF8, the string reader takes the wide flag from bit 0 of the option byte and checks that enough bytes remain. It then builds an uninitialized QString of `count` characters. Wide strings are filled with `qFromLittleEndian`. Compressed strings go through a loop that stores each byte as `QChar(char16_t(byte))`. A compressed BIFF8 string is UTF-16 with the zero high byte dropped, so each byte maps to the code point of the same value, which is exactly Latin-1. I can return `QString::fromLatin1` on the raw bytes with the explicit `count` before allocating anything. The wide path keeps the uninitialized buffer. `codePage.Decode` is wrong here: only pre-BIFF8 strings depend on the code page. With an explicit length, embedded NULs survive and zero-length strings come out empty.

In ReadSharedStrings, the comment says only that each string takes at least three bytes. I reword it so it states both limits: the reserve follows the count the file announces, but never exceeds what the SST and CONTINUE record bytes can hold. A test should pin down a compressed string containing bytes above 0x7F, such as 0xE9 becoming é. It should also cover an empty string and a wide string, which must come out unchanged.